The helper that wraps every user-facing string (labels, report captions, error messages, stamp lines) has a bare, very short name. In a Qt project it can easily be confused with, or collide with, the `Ui` namespace that Designer forms generate. That makes code harder to read and grep, and mixing forms and these helpers in one file is fragile. Please give the helper a clear, distinct name and update every caller across the ledger, reports, stamps and dialogs. What users see must not change: the same Serbian texts, plural forms and formatting.

Every user-visible string in this code goes through one helper, `Ui(...)`. In the closing-note code that covers `listOrNone`, `shortList`, `itemsText`, `when`, the signature captions in `paintClosing`, the exception in `ClosedYearNote`, the row labels in `ClosingNoteRows`, the statement in `ClosingStatement`, the report title, and the lines built by `ClosingBookLines`. Other files use it the same way, for stamp lines, register-book captions, `CellTexts` defaults and dialog widgets. It accepts `u"..."` literals and also plain `QString` values, such as `GetMailTypeCaption(code)` and the direction caption in `directionTitle`. Its result supports `.arg(...)` and `+` concatenation.

The trouble is the name. `Ui` is exactly the namespace that uic emits for Designer forms. A file like `THandoverBookDialog`, which builds widgets and might one day pull in a generated form header, could end up with `Ui(u"Godina")` and `Ui::Something` side by side. At best that reads badly. At worst it probably causes a name lookup clash. Searching for the helper is also noisy because of that overlap.

I am choosing a plain rename to `UiText` over the alternatives. I could qualify the calls with a namespace, but that lengthens every call and still leaves a bare `Ui` inside it. I could add `UiText` and keep `Ui` as an alias, but then both spellings would live on and the ambiguity I want gone would stay. A one-to-one rename keeps the signatures and the overloads as they are, so each call site changes only by name. The behaviour should stay identical.

A few call sites need care. `listOrNone` uses a ternary whose other branch is a `QString` from `join`, so the renamed helper must still return a `QString`-compatible type. The same does not hold for the subtitle ternary in the register report, where both branches are helper calls; it holds for the ternary in `directionTitle`, whose other branch is `QString::number(direction)`. The `sides[]` aggregate initialiser and the default member initialisers in `CellTexts` depend on the same conversion. The `QString` overload must survive for `GetMailTypeCaption` and `directionTitle`. `ClosingStatement` and `ClosingBookLines` build multi-line texts from adjacent `u"..."` literals. Those literals still concatenate, but the continuation lines are not indented to line up after `Ui(`. After the rename they still sit off, which is cosmetic and I may reformat them.

Beyond this file, the declaration and definition of the helper itself need the rename, along with every caller. That includes the stamp code, the register book report, the handover book dialog, and probably other dialogs and reports I still need to sweep. When searching, I must match only the call form `Ui(` and leave any `Ui::` form namespace untouched. I also need to check that no macro, test helper or translation extraction step refers to the old name.

For testing, the build is the first gate: any caller I miss will fail to compile, which is the point. Existing tests around `ClosingNoteRows`, `ClosingNoteCaptions`, `ClosingStatement` and `ClosingBookLines` should keep producing the same strings. That covers the plural forms from `itemsText` ("stavka", "stavke", "stavki"), the "nema" fallback and the truncated list with its "ukupno" count. A useful extra check is a translation unit that includes a uic-generated form header together with the helper's header and calls both, to confirm they coexist.